The cubic (four-tap) resampling path in the audio renderer's voice mixer is slower than it should be. For every group of four output samples it gathers sixteen neighbouring source samples one scalar at a time. This inner loop runs for every voice on every mix pass, so it is a hot spot. The mixer should produce identical output with fewer loads per group.

Right now, for each block of four output frames, mix_voice takes four source pointers from index. It then builds sm1, s0, s1 and s2 by picking element 0, 1, 2 and 3 from each pointer, which is sixteen scalar loads plus lane inserts. The fix comes from the access pattern itself. Each lane reads four consecutive floats starting at src + index[i]. One unaligned 128-bit load per lane fetches a whole row, and the rows need to become columns across lanes, which is a 4x4 transpose. So I use _mm_loadu_ps four times and then _MM_TRANSPOSE4_PS. After that r0 through r3 are exactly sm1, s0, s1 and s2, and I cast them to F4 so the polynomial that follows stays the same. The file needs xmmintrin.h.

Unaligned loads are needed because index is arbitrary. The load reads src[index] through src[index+3], the same range the scalar code read, so the bounds requirements on the source buffer do not change. The transpose assumes x86 SSE. If the project builds for other targets, this needs a guard or a fallback, and I should check that. The F4 cast from __m128 relies on the vector-extension type having the same size. A test should compare the mixed output before and after for a few pitch ratios and fractional offsets, and should require bit-identical samples.